The pointing box and the elevation badge can only be drawn as methods of the whole application object, which they reach into for settings and the compass model. They should be drawable, and usable elsewhere, from just the stored settings and a magnetic-model cache, without depending on the application.

Right now `App::elevation_badge` and `App::pointing_box` read `settings` and `this->compass` straight from `App`. So the pointing code has to include the app and main-window headers. The map code, which is moving to a `Controller`, cannot call these without an `App`. I am turning both into free functions. The badge takes `const Settings&`, since it only reads channel, lat and lon. The box takes `const Settings&` plus a `CompassCache&`. The cache has to be mutable because `at()` evaluates the magnetic model and probably caches it per location and year. This means the header needs the `sat/wmm.h` and `settings/settings.h` includes. Passing the whole `App` instead would keep the coupling I want gone.

The `has_loc` early return and the clamping of `channel` to `CHANNELS.size() - 1` stay as they are. The callers in the map drawing now pass the controller's settings and a cache they own. Those call sites still need checking. A test should call `elevation_badge` with an out-of-range channel. It should also call `pointing_box` without a location and check that it shows "No location set."